The logging outputs misbehave in a few edge cases. First, if the program starts with stdin, stdout or stderr closed, the log file can be opened on one of those numbers, and console output then ends up inside the log file. Second, when a file write is cut short, for example by a full disk, the partial record runs straight into the next one. Third, a NO_COLOR value that is not valid UTF-8 still turns colours off. The console should silently drop lines when it has no descriptor, file records should always stay line-separated, and only a valid NO_COLOR value should count.

Today ConsoleWriter just stores fd and checks it with fstat. If descriptor 1 was closed at launch, the log file that setup_logging opens right after will probably receive that same number, being the lowest free one. Everything the console writer sends then lands in the log file. FileWriter::write_line calls write_all and ignores the result, so a short write leaves a half record. The next record is appended directly after it with no line break. colours_from_environment treats any non-empty NO_COLOR as set, even a byte string that is not valid UTF-8.

For the descriptor problem, I judge the console first and fill the gaps second. The ConsoleWriter constructor checks whether its fd is open, using fcntl F_GETFD and treating only EBADF as closed. If it is not open, it sets fd_ to -1, and write_line returns early. After the console is built, a new reserve_standard_descriptors points each missing descriptor from 0 to 2 at /dev/null, retrying the open on EINTR and using dup2 when the number differs. setup_logging has to call it between building the console and FileWriter::open, and the header comment must say to call it before opening files. The order matters. If I filled the gaps before building the console, the console would see an open /dev/null and look like a working terminal, which hides the real state. Closing the descriptor afterwards was never an option, because the number would just be freed again.

For the cut records, write_all gets an overload that reports bytes written. It also treats a zero-byte write as a failure so the loop cannot spin forever. When write_all fails after writing something, I append a "\n". If even that fails, I set an atomic cut_ flag, which the header needs along with <atomic>. The next record first tries to write the missing break. If that fails too, it keeps the flag and drops the record, so the record does not glue onto the broken one. If nothing was written at all, the file is still clean and no break is needed. I use exchange so two threads do not both write the separator. That leaves a small race, but lines are still one write each.

NO_COLOR now runs through platform::validate_utf8, and a value that fails validation counts as unset. The header comment should say so.

Tests should cover these cases. A ConsoleWriter built on a closed fd drops lines without writing anywhere. After reserve_standard_descriptors, opening a file never returns 0, 1 or 2. A writer on a full device, such as /dev/full where available, leaves each record on its own line once space returns. Colours stay on for a non-UTF-8 NO_COLOR and go off for a valid non-empty one.